Result retrieval only notices a drive that stops answering altogether. A drive that resets partway through still answers, so a reset is missed. The window keeps reading, shows a box per failed read, and the folder and the stopped marker never say that the drive reset. I want a reset treated the same way as a drive that went silent. Retrieval should stop, turn the drive red, and show one message. The marker should say whether the drive stopped answering or reset, and why it counts as a reset. Save-all needs the same behaviour so both paths report a lost drive the same way.

The retrieval tracks a lost drive with a `gone_` flag. After a read whose command or status query failed, `Unanswered` sends one more command through `ResultDriveAnswers`. If that also gets no answer, it sets `gone_` and records the block and the mapped page. From then on `Read` fails at once, `Stopped` and `ReadBoxes` react, and `Stop` writes a marker with `DriveStoppedAnswering` as the cause. A read that fails but is followed by an answered check is treated as the drive's own verdict. That is exactly the case where a drive that reset slips through.

I don't want to bolt a second flag onto this class and then copy the same logic into save-all, which runs its own die loop. Instead I'll move the whole judgement into one shared watch object, `ResultReadWatch`. It holds the port and the running mode, and records the state (stopped answering or reset), what was found, and the block and page of the refused read. Its `AfterRead` replaces the body of `Unanswered`. The wrapper here becomes `Lost`, just forwarding the channel and bank from the slot. The page mapping through `wPageMap` and the log line that `Unanswered` writes now have to live in the watch. I still need to check that its wording and its guard for the window's stop flag match what was there.

The watch needs the mode, probably because what a reset looks like depends on whether RDT or GDP is running. So `Start` will read the mode once through `RunningMode` and derive both `bIsRDTMode` and `bIsGDPMode` from it. This replaces the two `VP_IsRDTMode`/`VP_IsGDPMode` calls and the include they came from. The old code only asked for GDP when not in RDT. With one exclusive mode, the pair comes out the same, and the watch is built from that same value.

`Stop` records the cause as `DriveLost`, plus the drive state and `DriveResetWhy(state, found)`, so the marker text can split the two cases. The log line names the drive's fate through `DriveLostWord`. The red drive and the single `DriveStoppedMessage` stay tied to the lost case, and the comment there should mention the reset as well. The four report strings are collapsed into `DriveReportTexts`. `CloseReports` then iterates its `Files(serial_)` list instead of four hand-written writes, and `DieOutput` holds the same type as its rows. The header needs the new include and the renamed member and comments. The enum value `DriveStoppedAnswering` is renamed, so every other user of it needs updating.

Edge cases matter. A read that fails because the window was closed must not be taken for a lost drive, since the stop flag fails every read at once. Once the drive is lost, no further read may reach it. In save-all, a loss during `SerialPass` must stop before any folder is made. A loss inside a die must leave that die's rows out, so the folder ends with whole dies. A save-all that finishes whole should remove a marker that an earlier stopped run left behind.

Tests should cover several cases. A failed read whose check goes unanswered must produce a "stopped answering" marker with the right block and page. A failed read on a drive that now answers as reset must produce a "reset" marker with the reason. A failed read on a drive that still looks fine must not stop anything. A closed window must still give the window-closed cause. For save-all, a loss in die i must leave reports with exactly the dies before i, and a whole run must remove any leftover marker.